The Лупа (magnifier) menu item is still disabled, so during a sequential launch there is no way to see the body's motion up close. Users want a second window that shows a magnified view of the scene and follows the sequential body. That view must not carry the clock dial or its hand. When it is zoomed so far that the planet would be enormous, it should leave out the planet, the atmosphere ring and the axes. As the view moves, the body's velocity arrow, head and centre line must stay correct. The main picture must behave exactly as before.

Today `LaunchScenePicture` draws only the main scene. `DrawScene` draws the atmosphere's dotted ring, the planet, the dial's crosshair, the axes, the dial circle filled with sky, and the hand at twelve. `hand()` always draws. `SequentialPrepared` does several jobs at once: it removes the standing heads, restyles them, puts `now_`/`before_` at the body's pixel, and then draws the line and dial hand. A magnifier window could reuse this class with its own geometry, but every dial step would land in its picture, and nothing can redraw the body's marks without also redrawing the dial.

I will add a `Magnifier` flag to the geometry and let the picture check it, rather than writing a second drawing class. The class already has the pixel mapping, heads, arrows and palette the magnifier needs. In `DrawScene`, magnifier mode skips the dial crosshair, the dial circle and the hand. It still draws the axes, then sets the fill to `palette_.HeadFill` and returns, so the heads drawn next probably come out in the right fill. When `OrbitScale` exceeds `kMagnifierPlanetLimit`, it returns before the atmosphere ring, so the ring, planet and axes are all skipped. Circles with radii far beyond the picture are useless there and may be costly to draw. The pen width is reset to 1 before that early return, so later drawing never inherits a stale width.

I will guard `hand()` itself on the flag instead of guarding each caller. `SequentialPrepared` and the run loop call it from several places, and one guard keeps all of them correct for the magnifier.

To follow the body, I will split `SequentialPrepared` into its tracking half and its drawing half. The tracking half, `TrackSequentialBody`, removes the heads and reanchors at the body without drawing anything. `SequentialPrepared` calls it first, so the main picture behaves as before. A new `RenewBodyMarks(bool fresh)` draws the body where it is now. It draws the velocity arrow only when the speed is above 0.125, and it puts a sky disc over the head. On a fresh picture, just redrawn, it also draws the dashed line from the origin and a full `head()` with its ring. Otherwise it draws the head disc in exclusive-or mode over the sky disc and keeps the existing ring, then returns to copy mode. In both cases it sets `headShown_` so the next erase finds the head.

Outside this file, `SceneGeometry` needs the flag. The picture needs a way to take a geometry as given, because the magnifier does not fit its own scale. The window needs the menu items enabled. The context-menu action should open the magnifier only for sequential launches. Star pairs must be computed from the width of the picture being drawn. The osculating conic should probably go through one helper so the magnifier gets it too. The magnifier window itself, `kMagnifierPlanetLimit`, and the `MagnifierOpen`/`MagnifierRescaleSkip` state still need a look.

Tests should pin down the following. With `Magnifier` set and the scale above the limit, `DrawScene` draws nothing and leaves the pen width at 1. Below the limit, the axes appear but the dial crosshair, dial circle and hand do not. `hand()` does nothing in magnifier mode. `RenewBodyMarks` draws the arrow only above speed 0.125. Only the fresh case draws the dashed line and the ring. Both cases leave the draw mode as copy and `headShown_` true. `SequentialPrepared` on a non-magnifier picture produces the same output as before the split.